Callers that hold only a configuration field's document name, such as "id_wr_news_fr", cannot read its integer value from ZephrunConfiguration today. They have to know the typed accessor for that field in advance. Code that works from names needs a lookup that answers for the integer fields and reports nothing for any other name.

Right now `ZephrunConfiguration` offers a locked `values()` copy plus one read and one write accessor per field. The per-field accessors are generated from an X-macro. Nothing maps a field's document name to its value, so a caller that starts from a string would need its own table kept in step with the field list. I can expand `ZEPHRUN_CONFIG_INTEGER_FIELDS` with a local `ZEPHRUN_X` that compares `name` against the stringized field name and returns `values_.field`. That stays in step with the field list for free, where a hand-written map would drift. The lookup takes `mutex_` like `values()` does, and it returns `std::optional<std::int32_t>`, so unknown names and non-integer fields come back as `std::nullopt`. I `#undef` the macro right after so it does not clash with the header's accessor expansion.

The persisted-keys header has moved from app/ to client/, so the include here needs updating too. Tests should check that each integer field's name returns its current value, including after `applyServerUpdate`. They should also check that a non-integer field name, an empty name and a misspelled name all return nothing.